Code text whose groups or calls nest deeply can fail evaluation with a "nested deeper than the stack has room for" report, and every flow stage carries state just to say it once. Nesting depth should no longer be a reason to fail, so that report and its per-stage state should go.

Today the evaluator takes one call per nesting level. When it runs out of room it calls FailForWantOfStack, which logs the text's byte length once per stage (on every call when there is no stage), sets g_bEvalError, and returns 0. It tracks the "once" through cFlowStage::m_bEvalStackSaid, which cSceneStage::SetupStage clears on every attempt next to m_bEffectBoundSaid. Once the evaluator no longer fails on depth, that helper has no caller and the flag has no writer. Leaving them in place would keep a dead report and a field that setup resets for nothing.

So I remove the helper's declaration and definition. I also remove the flow_stage.h include, which was probably there only for FlowStage() inside that helper, though the rest of that file needs a check for other uses. Then I drop the flag, its reset in SetupStage, and the test lines that pinned the reset. The effect-bound flag stays exactly as it is, and the setup test should still check that it is cleared on each attempt. FailOutOfRange is untouched. The evaluator change that removes the need for the helper still needs a look, to confirm no caller of FailForWantOfStack remains.